Converting a large molecule spends a noticeable share of its time just freeing memory. Each conversion's document is closed as soon as the conversion ends, while the model bytes made from it are still alive. Freeing those large blocks afterwards is then costlier than it needs to be. Conversions should do this cleanup more cheaply, with no change to what they report.

Today `Convert` scopes an `OpenDocument` around `Life`, so the document is closed before the outcome is even returned. The document holds many small blocks, and freeing them first fills the allocator's free lists. When the caller later drops the large model blocks in the outcome, the allocator probably sorts them into those lists too, and that cost shows up in large conversions. If the order is reversed, with the model bytes gone first and the document's small blocks freed last, that work is avoided. The engine can't see when the caller drops the outcome. So the simplest point to close a document is the start of the next conversion, or the engine's end.

I'll keep the open document in a `last_` member and close it in a helper that tolerates `last_` being null. I'll call that helper at the top of `Convert` and in the destructor. In the destructor I'll reset `shapes_` before closing, since the shape cache probably holds data tied to the document. Event truncation stays where it is. The comment on `Convert` in the header has to describe the new lifetime. This relies on the host still being alive when the engine is destroyed, which is worth checking. A test should pin down that a document stays open after `Convert` returns, is closed by the next `Convert` and by destruction, and that reports still list only their own events.